The UTF-8-safe truncation that caps error text at a byte limit is a private helper inside the last-error code. Other parts of the driver now have to cap text the same way. They should share one behaviour instead of each writing its own copy.

In the anonymous namespace of LastError.cpp, `truncated(text, limit)` returns the text unchanged when it fits within `limit` bytes. When it doesn't, it starts at index `limit` and steps back while that byte is a UTF-8 continuation byte (top bits 10), then resizes to that point. The result never cuts a multi-byte character in half, and it can come out shorter than `limit`. Because it sits in an anonymous namespace, nothing outside this file can use it. I'm moving it into a small header, driver/TextLimit.h, which LastError includes. That is better than copying the loop into each caller that needs it.

The behaviour has to stay byte-for-byte identical so existing last-error texts don't change. Edge cases a test should pin down: text exactly at the limit, a cut landing inside a two- or multi-byte sequence, a limit of zero, and continuation bytes reaching back to index 0. Other callers probably still need to be switched over to the shared helper.